When the command line cannot be run, the program always prints one extra line before the usage text. Either it says that the program window is not yet available in this version, or it says that a window cannot open without a display. The window now exists, so the first message is wrong. Both messages are also noise after -help or a mistyped switch, where nobody asked for a window. The no-display line should appear only when the window was actually wanted and could not be shown. The outdated message should go away.

Today `RunFromCommandLine`, on a command line it cannot run, prints the reason if there is one. It then prints either `kNoWindow` or `kNoDisplay`, depending on `HasDisplay`, and then `TParamManager::UsageText()`. So every case gets that middle line. `kNoWindow` claims the window does not exist in this version, which no longer holds. And `-help` or `-nosuchswitch` get a window message they have nothing to do with.

A command line without any switch means the window was asked for. That covers an empty command line and a lone profile path. I expect the startup code to open the window when a display is present, so such a command line reaches this function only when no display can show it. That means I do not need to ask the environment again here. I only need to know whether the arguments hold a switch. Keeping the environment out also keeps the tests independent of DISPLAY and WAYLAND_DISPLAY. The display check itself has to be callable from startup, so it leaves the anonymous namespace as `DisplayAvailable`. Its logic stays as it is. The startup caller still needs a look to make sure it uses it. `kNoWindow` leaves both the constants and the `RegisterTexts` list.

The switch test goes on `TParamManager` as `HoldsSwitch`. Anything starting with '-' counts, including a bare "-" and "--unknown". Something starting with '/' counts only if the rest is a known switch, because on Unix an absolute path such as /home/a.txt, or /onerrorskipx, must not be taken for one. The tests should pin those cases. The command-line start test should check four cases. Nothing prints reason, no-display and usage. Help prints usage alone. An unknown switch prints reason and usage. A profile file alone prints no-display and usage. The line count should follow from those flags.